The jog window is the only place that can read the axes' present positions from the controller with the "0RC" query and check the reply. Other features need the same reading, such as motion commands run from the command line. Copying the request, length check, mask check and hex validation into each caller would let the copies drift apart and treat garbage differently. The reading should behave the same everywhere: same mask handling, same refusal with message 104, and no positions changed by a bad reply. The jog display should keep working exactly as it does now.

Today JogSession::ReadnDisp_PresentPos does the whole exchange itself. It returns 1 when axisMask() is zero and turns the mask into one hex digit. Under a LinkBusyScope with a 1000 ms reply timeout, it sends "0RC" and expects 6 + 5 characters per axis of the mask. It then requires the fourth character of the reply to equal the mask digit. After that it reads a 5-character field for each present axis into a copy of dispPos_, accepting only the digits 0–9 and the capital letters A–F. If any of this fails it shows message 104 and leaves dispPos_ alone. A failed send returns 1 with no message. None of this depends on the jog session except the mask and the target array, so it belongs beside the other query helpers like ReadOutputs, where a motion command can reach it too.

I'll move the exchange into a free function that takes the link, the mask, the pulse array, the dialogs and the message catalogue. It returns 0 or 1 and fills only the axes in the mask. The jog session then calls it with dispPos_ and goes on to build presentTexts_ as before. Because the header now uses kAxisCount in the array type, it has to include the axis settings header and forward-declare Dialogs and MessageCatalogue. The local HexDigits helper, the <bit> include and the HexField include leave this file and go with the code. The shared version must keep the mask-zero refusal, the silent return on a failed send, and the rule that the caller's array is only written when every field is valid. Selecting axes from the mask bits should match what present() reports here, but I should check that.

Tests should use a fake link and pin down four cases. A good reply fills only the masked axes. A reply with the wrong mask digit is refused with message 104 and changes nothing. A lowercase or non-hex field is refused the same way. A zero mask returns 1 without sending.